Whenever a text is laid out again, its quad batch list is cleared and every batch is destroyed with it. The next layout then allocates new batches and grows their vertex, index, texcoord and colour arrays again from nothing. For text that is rebuilt often, this means steady allocation on the game thread for no gain. An emptied list should keep what it had allocated, so that laying out a similar text again allocates nothing. The batching behaviour itself, including texture changes, the vertex limit and draw order, must stay as it is.

Right now QuadBatchList::Clear simply calls batches.clear(), which frees every unique_ptr<QuadBatch>, and Init ends with Destroy(batch), which throws away the arrays. So even a batch that was reused would start with no capacity. I'll change Init to clear positions, indices, texcoords and colours, which keeps their capacity. Then I'll give the list a spare vector of batches. Clear moves the batches into spare and empties batches, and GetBatch takes from the back of spare before it makes a new one. Clear should push them in reverse so that the old first batch ends up last in spare and is handed out first. That way each batch gets arrays of about the size it had before, and a 300-quad batch doesn't land on a tiny one. Init still resets the material, the texture slot, the primitive pointer and built, so a reused batch can't keep stale state. It may even get a different texture.

The header comments on Clear and Init need updating. Clear also needs an out-of-line definition now. The test should fill one batch with 300 quads and a second batch on another texture, then record the first batch's capacities and clear. It should check that batches is empty, and that the first GetBatch returns a batch that is empty but keeps at least that capacity. That batch should have the new texture and a primitive pointing at its own material. Its indices should restart at 0,1,2,0,2,3, and only one batch should be in the list.